The main window gives no steady sign of the printer link. Nothing tells the operator which port and address are in use, which printer answered, or whether the link is idle, working or connected, and that should be visible on every page. Tips and the busy dialog are placed at fixed offsets from the window's top-left corner. When the window is smaller than the default, moved, or partly off screen, they can sit off-centre or fall off the screen. Messages should be centred on the window and kept on screen, and both behaviours need unit tests.

Today the main window places its tip and busy dialogs with hard-coded offsets from its own top-left corner: TipOffsetX and TipOffsetY of 371 and 240, BusyOffsetX and BusyOffsetY of 480 and 320, and a BusySide of 75. Those numbers only make sense for a 1024 x 720 window sitting comfortably on the primary screen. The window is about to accept a smaller minimum size so it fits a 1366 x 768 laptop and a 150 % scaled screen, and then the offsets stop landing in the middle. A window dragged to an edge can push a message off the visible area entirely. Connection status has a similar problem: there is no single place showing the port, the printer and the link state on every page.

I want two small, separately testable pieces. The first is a thin status strip with a fixed height. It takes a port kind and an optional location, a printer name, and a state text with a tone, and draws a coloured dot before the state. The second is a placement helper with one pure function and one acting function. centredOn(size, window) returns the top-left point that centres a box of that size on the window, clamped to the available geometry of the window's screen. centreOn(dialog, window) moves the dialog to that point. Keeping the computation pure means the component test can check numbers without any real dialog, and the main window just calls centreOn for each message instead of keeping offset constants.

The placement edge cases need exact data. A 400 x 300 window at screen origin plus (100,100) with a 200 x 100 dialog gives origin plus (200,200). A 300 x 200 window at the origin with a 100 x 50 box gives origin plus (100,75). A window hanging past the bottom-right corner must yield a dialog whose right and bottom edges sit on the screen's edges. Because QRect's bottomRight is inclusive, that point is bottomRight minus (199,99) for a 200 x 100 box. A window hanging off the top-left must clamp to the origin. If there is no window, centreOn must leave the dialog where it is, and the test checks that the position has not changed. I build every row from the primary screen's available geometry so the test does not assume the screen starts at zero.

For the strip, the port text joins the kind and the location with two spaces, for example "Network  10.0.0.7:9100". With an empty location it is just the kind, as in "USB". The test covers the Good, Idle and Working tones. To check the dot I grab the widget, find the state label through its object name ConnectionState, and sample the pixel DotSide/2 plus a 6-pixel gap left of the label at half height. That pixel must equal toneColour for the tone, which pins the dot's position to the label's spacing. Clearing the printer must empty only the printer text and leave the port text alone.

Beyond this test file, the main window has to include and own the strip, track a ConnectionState enum, and register it as a Q_ENUM for signal spies. It also loses its fixed offset constants and the old stack rectangles in favour of layouts and scroll-area side panels. A new window-level test covers the strip on every page and dialog centring against the simulated printer. The component test needs QLabel and QScreen, plus the two new headers.

The strip test shows the widget and waits for exposure before grabbing, so the pixel check reads a painted frame. The placement test creates frameless top-level widgets, and I compare against the helper's result rather than any frame geometry from the window manager.